Full-screen detection, which lets a full-screen program hold back reminders, only works on X11. On Wayland desktops such as KWin, wlroots compositors and GNOME, it never fires. This is because compositors report window sizes in logical pixels, while the application's own screens measure differently, and GNOME reports no windows at all. Full-screen programs should hold reminders on these desktops too.

Right now BusyDetector::isFrontmostAppFullScreen returns false when there is no windows probe. When there is one, it compares the frontmost app's windows against the sizes from probes_.screenSizes, the application's own screen list. A compositor window list reports logical sizes, so a 1280 x 720 full-screen window on a scaled output never matches 1920 x 1080 or 2560 x 1440. I'll let the window system supply its own screen sizes as an optional. When it returns sizes, they win. Otherwise I fall back to the application's sizes as before. The simpler option, scaling the application's sizes, would mean guessing the compositor's scale. For GNOME, where windows aren't exposed, I'll add an IdleInhibitors probe. Another program holding an idle inhibitor counts as full screen.

The tests need a stub that returns sizes and a stub for inhibitors. The first test should show that a 1280 x 720 window is not full screen until the compositor reports 1280 x 720. Once it does, the application's 1920 x 1080 no longer counts. The second test should show that the inhibitor alone, with no windows probe, drives both isFrontmostAppFullScreen and busyReason. forSession has to pick the backend per session.